When the emulated NVMe drive receives a pass-through command it does not support, the caller cannot tell why it failed. It should fail with the proper NVMe completion status: unknown opcode, unsupported Identify CNS, or unsupported log page. Diagnostic tools depend on that status.

The pass-through path for the fake NVMe device handles Identify and the health log page, and existing tests cover those. Any other opcode, or an Identify or Get Log Page with a selector in CDW10 (byte 40 of the submission entry) that the drive does not implement, probably just fails without a meaningful nvmeStatus. A real controller would report a specific status. I want three behaviours. Opcode 0x06 with CNS 5 gives Invalid Field (0x002). Opcode 0x02 with log id 9 gives Invalid Log Page (0x109). An unknown opcode such as 0x99 gives Invalid Opcode (0x001).

Every case should still make SendNVMECommand return false. The status has to land in r.nvmeStatus, the same field the existing completion-status fault test checks. I'll make one table-driven test. Each case uses a 4096-byte buffer with transferKind 0 against the Scsi4 NVME_DEVICE address. It checks both the false return and the exact status, and tags failures with the opcode so the failing case is obvious.